The fuzz harness no longer reaches the update paths it is meant to exercise. The tool now asks a yes/no question before installing firmware older than the printer's, and it expects its data files to match the release's. The harness answers every box with OK, holds a firmware file with only a header record, and gives the tool no record of what the release's files are. The harness should answer yes to going back, hold a proper firmware image, and have its in-memory files accepted as the release's, so that fuzzing still drives the transfers.

Today FuzzWindow traps on an Abort/Retry/Ignore box, because the only such box says no printer was found, and answers kOk to everything else. A yes/no box would get kOk, which is neither yes nor no. The tool would probably read that as a refusal and stop before the update runs, so the fuzzer would never reach the transfer. I answer kYes to the new kYesNo buttons. I do not take the console window's approach of answering from a flag: in the fuzzer I always want the update to go ahead. The trap on Abort/Retry/Ignore stays as it is.

The tool's constants now carry digests of the release's three files, and the test helpers take them by hashing whatever sits in the tool's folder. I do the same for the in-memory files. MemoryFiles::kFiles has to become public so that a helper can run Sha256Hex over each entry, in the order firmware, 300 table, 600 table, and build the release digests. Rig then sets hr70's digests. I also make hr30 a copy of hr70 with only targetModel changed, so that both rigs share the digests. That means hr70 can no longer be const, because the constructor body writes to it.

The firmware file is a bare S0 header today. The shared test helper now builds sound images with data records and a termination record, so the tool probably checks for that, and a header alone could be refused before any transfer. I add one S1 record of sixteen bytes at address 0 and an S9 record. I check their checksums by hand: 0x74 and 0xFC are right. A quick run should confirm that the fuzzer gets through the digest check and, when the printer reports newer firmware, past the question into the firmware transfer.